The frame callback hands clients 24-bit pixels in blue-green-red order with the bottom row first. That is the old Windows DIB layout, and it is awkward for anyone consuming frames with Qt or other modern image code, because every client has to flip the rows and swap the red and blue channels. We want delivered frames to be red-green-blue with the top row first. They should still be unpadded and at the driver's current image size. The FrameHandler documentation and the capture tests should describe and check that layout.

Right now the FrameHandler contract says a delivered frame is 24-bit blue-green-red pixels, bottom row first, with rows unpadded. The test Recorder matches that. Its Bgr helper takes width, height, x and y and turns a top-based y into a row offset of height - 1 - y. It returns the three bytes at that spot, or an empty Bytes if the offset runs past the end of the frame. kRed is therefore {0, 0, 255}, and the colour-bar and checkerboard checks are all written in BGR.

The need is a more natural pixel layout for consumers. The cause is that delivery mirrors the DIB convention. The producing side probably has to change to emit RGB top-down: it must stop flipping rows and stop swapping channels, or do the reverse of what it does now. I still need to look at that code. Here I update the contract comment and the tests, so the tests pin down the new layout and do not pass by accident.

For the helper, the code suggests two routes. I could keep Bgr and reinterpret its results, or I could write a new accessor. I write Rgb(width, x, y) instead. Once rows run top-down, height no longer enters the offset at all, so carrying it as a parameter would be dead weight and misleading. The offset becomes (y * width + x) * 3. I keep the same bounds guard: at + 3 > frame.size() still yields an empty Bytes. A frame that is the wrong size then fails the comparison cleanly rather than reading out of range. kRed flips to {255, 0, 0}. The blue bar expectation becomes {0, 0, 255}. The grey {24, 24, 24} and the black and white checkerboard values read the same in either order, so only their calls change.

The edge cases are the frame corners. Row 0 and row 119 on the 160-wide preview, and row 179 on the 320x240 format, must now come from the top-first layout. Under the old layout those same y values mapped to the opposite end of the buffer. If the producer still delivered bottom-up, the red-bar check at y 0 would land in the lower area, which the test comment says is not red. So these assertions really do distinguish orientation, and are not just checking symmetric content. The channel swap is caught the same way by the asymmetric red and blue values.

The test name should say what is now promised, so PreviewDeliversTheCardBottomUpInBlueGreenRed becomes PreviewDeliversTheCardTopDownInRedGreenBlue. The frame sizes stay the same, 57600 and 230400 bytes. That matches 160x120 and 320x240 at three bytes per pixel with no padding, so the "rows without padding" part of the contract is unchanged. The wait in the format-and-source test also switches to Rgb, because it polls for the checkerboard's black cell at (30, 10).

What the tests should pin down, then: red at the top-left region of the bars, blue immediately after x 119, and grey at the bottom-right corner, all in RGB order and top-down. The same layout must survive a format change to 320x240, and it must hold after the source dialog switches to the checkerboard pattern, with white at (10, 10) and black at (30, 10).